The dashboard builder should put the slot's logon back as current after each server's node, even when building that node fails partway. Today the restore only happens if the node is built without an exception. That leaves a stale owner current on the thread.

Today the loop in buildDashboard builds each server's node and then calls zvdbSetQuarnOWNER(owner) by hand, so the next server runs under the slot's logon again. If serverNode or zvJsonArrayAdd throws, that call never runs. The thread keeps whatever owner the node switched to, and the router's catch handlers no longer reset it to -1. The rest of the tools now tie owner changes to a scope object that captures the current owner and gives it back on exit. This loop should follow the same pattern rather than restore by hand.

I'll open a scope at the top of each iteration using the capture-only form. It probably records the current owner, which is the slot's logon set up in runSlotCommand, and hands it back when the iteration ends or unwinds. Whether the local owner variable is still needed elsewhere in the function still needs a look. A test should check that a node that switches owner, or that throws, leaves the slot's owner current for the next server and after the loop.